The record basket still keeps the rows it gets from the database query helper in Qt's own query class. The helper's result type is moving to a row result owned by the database layer, so the basket (and every other caller) should hold that result instead. Adding one record, and adding a batch of records with their titles, must behave exactly as they do today.

In RecordBasket::add and RecordBasket::addAll the value returned by db.query is stored as a QSqlQuery. After that the code only calls isActive(), next() and value(n) on it. So if the database layer's row result, SqlRows, offers those same three calls, I only need to change the declared type and fix the indentation of the continuation lines. I won't use auto here, because the other call sites name the type explicitly, and naming it keeps it clear what the basket depends on. The same swap has to happen everywhere that stores a db.query result. That includes the list report, the loan rules readers, the copy holder and delete checks, allRecordIds and the import test. In cataloguableTypes both branches of the ternary must produce the same type.

The logic does not change. A missing record in add still returns false. An inactive batch query in addAll still returns -1. Titles are still built from columns 0 and 1, or from columns 1 and 2 in the batch case. A test should pin down that adding an existing record is refused. It should also check that the batch path still fills the titles by DOC_ID from the IN (...) query.